The main chat window plays no sound effects. It should be able to trigger them during play, through a player owned by the game itself. Shutdown must stay clean, because the window may still try to play a sound while it is being torn down.

Right now the MainGame constructor builds the chat window from rng_ alone, then the game-start window, the server host and the spy list. Nothing anywhere owns a sound effect player. I want MainGame to own the player, because it is a game-wide resource that other windows may probably use later. MainWindow gets a non-owning pointer through a setter, so its constructor stays as it is. Until the setter is called after the window is created, its pointer is unset, so MainWindow's side still needs a look to make sure it tolerates a null player.

Lifetime is the main risk, since the window uses the player until the window is gone. I declare sounds_ before chat_ so that implicit member destruction leaves the player alive longer than the window. I also reset it explicitly after gamestart_ in the destructor. The earlier explicit resets are not in these lines, so I still need to check that chat_ is released before that point. A test should check two things: a sound requested by the window reaches the player, and destroying MainGame never leaves the window holding a dangling pointer.